Sorting the project list in the project management dialog is slow when there are many projects. Each sort goes through the pairwise comparison callback, and that callback re-derives names and long names and collates text on every comparison. Sorting by rate, name, cost centre or long name should produce the same order as today but much faster, so the dialog stays responsive with large project lists.

Today SortOnce only hands m_pfnCompare and m_sortParam to m_list.SortItems, so every comparison calls back into the dialog. For CDlgModProj that means RateName, DisplayNameOf, CostCenter or a long-name lookup, followed by a lstrcmpiW collation, for each pair. The row helper cannot shortcut this because only the dialog knows what a column means. I want the dialog to work out each item's place once per sort and let the list sort those integers. The ranker callback receives the sort column id and the row items. It returns ranks in ascending order, or nothing for columns only the compare callback understands, and SortOnce then falls back to SortItems. It also falls back if SortItemsByRank fails. The direction flag comes from GetSortDirection. A missing sort column is passed as -1.

The ranks must agree with CompareItems exactly. Text columns are ranked by qel::WordRanks in lstrcmpiW order. Null items rank as empty text, or as the int maximum for long names, which come from the ancestry's LongNameRank. The test pins down that the sign of the rank difference matches the sign of lstrcmpiW on the long names. It covers children listed before their parents, a sibling that sorts between a name and its children, names that differ only in case, and duplicate long names. While I'm here I'm adding IsPreselected and empty-set checks so Fill does not copy ids needlessly. IncludeItem also stops allocating strings for cost centres it already has.